When the database engine refuses a replace, delete or insert on prizelog, singledata or usergamestatistics, the row is lost with no record of the engine's complaint or which row it was. Every refused write should leave one error log line with the engine's message and enough identifying values to restore the row by hand.

Today `replace_statistics`, `delete_statistics` and `delete_old_singledata` call `st.step()` and never look at `st.failed()`, so a refusal disappears. The two inserts hand `insert_row`'s result back through `logged`, and its comment says rowid is left alone on refusal. In neither case is the engine's text or the row written down. A prize grant that fails leaves nothing an operator can act on, and some useful values, like the rewards name or the computer name, are not columns at all. So the two insert entry points need an extra string parameter, and every caller needs updating to pass it.

I want one shared helper in the impl so each call site differs only in its format string and values. It builds the row part with `log_format` into an ostringstream and emits a single `write_log` line at error level, in the form "<what> error: <engine text>; table[...] ...". A small `write_row` wrapper keeps replace and delete symmetric with `insert_row`.

The refusal is absorbed, so the inserts now return true like the other writes. That means a caller cannot tell a refusal from a success by the result. To avoid leaving a stale id behind, `insert_row` sets rowid to 0 on refusal, and its definition has to change to match the new comment.

A test should force a constraint violation on each write. It should check for exactly one error line carrying the engine text and every listed identifying value, that the function still returns true, and that rowid comes back 0 after a refused insert.